The main-window actions all reach into one process-wide state object for the results log, the desktop flag, the saved-table record, the precision setting and the analysis session. This hidden global makes it unclear what each action touches, and it blocks building a second window state or setting one up in a test. Each action should work only on the state it is handed, while behaving exactly as it does today for the user.

Today, save_results_log takes its ResultsLog from state().log. quit checks state().desktop and calls unsaved_results() with no arguments. about and user_guide take only the fpass Value. Elsewhere, actions read state().full_precision, state().last_table, and state().session, all through the global accessor. The trouble is that the dependency is invisible: nothing in an action's signature says it reads or mutates app state, so it cannot be pointed at anything else.

I'm making the state explicit. Every action takes a Workspace& as its first argument. The Workspace splits what AppState used to hold into window fields (ws.window.log, ws.window.desktop, ws.window.last_table, ws.window.full_precision) and the analysis session (ws.session). The actions header forward-declares Workspace so that including it stays cheap, and each source file includes the workspace header in place of app_state. Helpers that read state, such as unsaved_results, allow_rotation, draw_reference and make_main_current, take ws as well. The other choice, keeping state() and only renaming what it returns, would leave the hidden global in place. Callbacks that the graphics layer fires without any context, like the slider handlers, still fetch workspace() once at their edge and pass it down. So the single instance stays at the boundary and does not spread inward. about and user_guide don't need the workspace, so that parameter is unnamed there.

Each action must still fit the switchyard's function type, and run_action needs the workspace too. Any call sites I miss fail at compile time. A test should build a fresh Workspace with an empty log and check that save_results_log refuses. It should also check that quit with unsaved results asks before closing.